Two benchmarks build the same synthetic 3000 x 2000 px camera-style photo, and each carries its own copy of the code that makes it. The copies have already drifted apart: one places the photo at 2, the other at 5. I want both benchmarks to use one definition of the photo, so they measure the same image and cannot drift apart again.

Right now `photo()` in this benchmark fills a 3000 x 2000 RGB32 `QImage` pixel by pixel with an arithmetic pattern. It encodes the image as PNG into `imageData` through a `QBuffer` and returns a Graphic object sized 30 x 20 with matching stored size, placed at x = y = 2. `photoAndDatabaseLabel` in the other benchmark repeats the same loop, sizes and PNG encoding inline, with the position changed to 5 and `number` set to 1. I'll move the generator into a small shared header, `bench_photo.h`, exposing `benchPhoto()`, and call it from both places. A helper copied into each file would keep the duplication I'm trying to remove.

Since the function will live in a header, it has to be inline (or static) so that including it from more than one file is harmless. The build setup probably needs a look to make sure both benchmark targets can find the header. Once `benchPhoto()` owns the QImage-to-PNG step, `QBuffer` is no longer needed in either file, and its include can go. The other benchmark still sets `number = 1` itself after taking the photo, because that detail is specific to its database label. Both callers will now get the same position. I need to check that the database label's field still lays out sensibly with it.

To test, both benchmarks should build and run, and the photo should decode back to 3000 x 2000.